When one slow-down's end falls inside another slow-down, the tool says nothing today. The finishing pass walks from a slow-down's start to the first end cell it meets, whichever slow-down that end belongs to. So the outer slow-down loses its periodic code cuts beyond that point, and the signal after its real end gets no cut in front of it. Authors only notice this in the generated output. I want the position checks to warn about this case on the outer slow-down's row, with a note pointing at the other slow-down's row.

The position checks already cover features in the run-out after the line's end, slow-downs with a negative length or with start and end on one cell, and station stops that overwrite an earlier feature. They do not cover a slow-down whose span contains another slow-down's end cell. The cause is in how the finishing pass works: from a start cell it stops at the first kFineRallentamento cell it reaches. Nested or overlapping slow-downs therefore pair up wrongly.

I mean to simulate that walk, not compare intervals between rows. For each slow-down row with at least 3 fields, I compute the start cell and end cell with cella_di on the row's position and on position plus length. I skip rows with a negative length, rows whose end cell does not come after the start cell, and rows whose cells fall outside the path. I also skip the row if the path does not actually hold kInizioRallentamento at its start and kFineRallentamento at its end, because then a code stopped it or a later row took the cell, and the warning would be misleading. From start+1 I then scan forward to the first end cell. If that is the row's own end, all is well. Otherwise I look up the row that owns that cell through the registry's celle. If there is no such row, or it is this same row, I stay quiet. Working from the placed path, rather than from the rows, makes the warning match what really happens, including overlaps that merely cross rather than nest.

The message names both slow-downs, the other one's line, and the position of its end. When the speed is below 110, the message also says that code cuts every 400 m are lost from the other's end to this one's end. It always says that the first signal after this slow-down's end gets no cut. It is a warning on field 1, with a linked note on the other row's field 1. I call the new check after rallentamenti and before fermate. I also update the header comment of controlli_posizioni to list it.

The tests should pin down the exact text and the caret positions in a case with a small inner slow-down inside a larger one below 110. The reference scenario used by the documents test also has such a nesting. That test can no longer expect empty stderr: it should check for no errors and for this one warning at the start.